The scan timing benchmark no longer builds: the serial link is now opened on a port named when the link is created, and a scan range now takes the stations to probe as a set rather than as bounds. The benchmark needs updating so it still times the same scans over the same stations.

Today engineOn creates a QtSerialLink with no arguments and points it at the simulator's pty via setDevice. That setter is gone: the link takes its port name in its constructor and resolves it at open, so I pass sim.ptyPath() there. The commissioning test needs the same one-line change. The first benchmark sets range.last to the station count, relying on the range starting at station 1. The second builds a default ScanRange{}, relying on that default meaning the whole bus.

With ScanRange now holding an explicit stations list, neither shortcut survives. Filling 1..stations keeps the first benchmark's probe count as before. The default is more dangerous: it probably means no stations now. That scan would find nothing, and scan.found().last() would then run on an empty list. So I fill 1..kc::maxScanStation explicitly rather than trust whatever the default becomes. What the run must still show is that each timed scan ends with station 200 found at 19200 baud by the quick path, as the found counter checks.